When GetNextID gets an extra filter condition that contains an OR, the record navigation can jump to the wrong record. The key-range test ("key < current" or "key > current") and the caller's condition are simply concatenated, so the OR escapes the range. Previous and next navigation with such filters should stay within the correct key range and return the right neighbour.

Right now GetNextID builds its SQL by string concatenation. For the previous and next cases (Tipo 1 and 2) it appends "and " + cond after "k < cur" or "k > cur". Since AND binds tighter than OR, a condition like "Nome = 'A' OR Nome = 'B'" turns into "(k > cur and Nome = 'A') OR Nome = 'B'". Any row matching the second branch then escapes the range, and min/max picks the wrong key. The first and last cases (0 and 3) only use "where " + cond, so precedence does not hurt them today. I'll still bracket them too, so all four branches follow one rule. Wrapping cond in parentheses once, in a where form and an and form, keeps each case's SQL readable and gives the fix a single place.

Escaping or rewriting the caller's condition is not the job here. The tests still expect "Nome = 'A' OR 1=1" to throw, and that check probably happens before this point, so it should stay as it is. Tests should cover OR conditions for every Tipo, including one where an unbracketed OR would pick a row on the wrong side of the current key. One such case is previous from 3 with "A OR D", which must give 1.